A root search whose target reads its variable through other formulas gives the wrong answer on the first recalculation after a paste. Suppose a FREQUENCY array formula is copied over two cells in one paste, and a ROOT target reads those copies through INDEX. The first recalculation can then return a different result from a second recalculation, and from what the saved copies of the book give. The first pass after any edit should already give the settled result. The edit differential tests should also cover Copy and Paste and solver targets like these, so such disagreements get caught.

The differential test applies random edits and checks that every path agrees after each one. Its edit switch does not yet include copy and paste through the clipboard ring. Its random inputs include one plain solver-style target, "=" + cell + "^2-2". There is no ROOT call, and no target that reaches its variable through an INDEX over a range that might hold pasted arrays. The failure described above is therefore out of reach of the fuzzing.

The cause is probably in how the solver traces its path. ROOT, MINMC and MINSIMPLEX call TraceSolverPath, which asks DependencyPath::Find for the formula cells between the target and the variable. Those cells are then recalculated in place on every evaluation of the target. FindByWalk marks the path #REF! when a cell does not take a number in place. It never asks whether the surrounding recalculation has calculated that cell yet. A freshly pasted copy of an array formula, or a formula typed with no result yet, still holds its record as the edit left it. The search runs against that stale state, and only a later pass sees the right cells.

I'll pass the calling evaluator down: TraceSolverPath gets the caller's EvalState, and Find and FindByWalk take an optional pass. Once the walk succeeds, each cell in its order is noted pending on that pass. The pass then calculates those cells and calls the solver again. I could recalculate twice after a paste, but that hides the problem only for paste and costs a full extra pass. I could have the path evaluate arrays itself, but that duplicates what the recalculation already does. The pending mechanism belongs to the evaluator, so letting it order the work is the narrower fix. The pass defaults to null, so other callers of Find keep today's behaviour. All three solver functions must forward their state.

Edge cases: a target that reads only value cells takes the shortcut in Find and never reaches the walk, so nothing is noted, which is fine. Case 36 and the test's second case put x1 below x0. FnRoot fails that with #NUM!, and it must stay #NUM! rather than pick up a path error first. Path cells that are already calculated should presumably not be noted again. That depends on NotePending and still needs a look.

In the test file I add the clipboard ring, an UndoHistory kept as a test member. The edit switch widens to 21 choices. Its new case copies a range of up to two onto a range of up to three, then returns kOther. If the copy fails it returns early, and it ignores the paste's own result. Random inputs widen to 38 choices. The new cases 33 to 36 are two INDEX-based targets and two ROOT searches, one with x0 0 and x1 3 and one with x0 1 and x1 0.

The new deterministic test needs to pin the first-pass result. It types each cell with a recalculation after each Enter: E16 as =1/0, E18 as 1, the search in Q8, the target in M12, and FREQUENCY in G7. It then copies G7 onto G12:G13 in one paste and recalculates once. For the ISERROR target, the pasted FREQUENCY probably reads the division error, so the target reduces to E18^2-2. The search should then show 1.4142135623731158, printed to 17 digits. For the INDEX target with the inverted bracket it should show #NUM!. It must also check that every path agrees with that snapshot.